The test fixtures that drive the running line (the automate test and the fault panel test) each attach to the shared I/O block on their own. Each one parses the ident_mem= number from the child's stderr, calls shmat read-only, and detaches in its destructor. That duplication is easy to get subtly wrong and hard to keep consistent. Both fixtures should get the read-only block through one shared test-support facility, with the same failure reporting.

Today AutomateRun::SetUp waits for "automate: en attente de DC", pulls the segment id with testsupport::number_after on "ident_mem=", asserts it is positive, and shmats with SHM_RDONLY. It checks for (void*)-1 and casts to const ioshare::SharedBlock*. A hand-written destructor shmdts the pointer if it is non-null. FaultPanelRun has the same code copied line for line. Every new fixture would have to copy it again, including the detach.

I'll move this into a SegmentView member from a new segments.h. I'd rather use a member that owns the mapping than a free helper returning a raw pointer, because ownership makes detaching automatic and lets me delete both destructors and the sys/shm.h includes. The view need not be declared before block, and it only has to outlive the tests that read through block. attach_logged takes the stderr text and returns a bool, so ASSERT_TRUE can print err_so_far() on failure as before. as<SharedBlock>() gives back the same const pointer. I still need to confirm that attach_logged rejects a missing or non-positive ident and a failed shmat just as the old asserts did, and that it stays read-only. Its tests should cover parsing, a failed attach returning false, and detach on destruction.